When the command-line move is piped into something that quits early, such as `head`, or its terminal closes, the program should stop cleanly after the current file instead of carrying on unseen or dying mid-copy. Terminal detection on Windows should also recognise only a real console, not NUL or other character devices. Windows needs the same platform behaviour as POSIX.

Right now the Windows platform file has the interrupt flag, `Interrupted`, `ProcessRuns` and `ProcessId`, among others. `ProcessRuns` opens the process with SYNCHRONIZE, takes refused access to mean the process exists, and waits with a zero timeout. The shared header is dropping `ProcessRuns` and declaring `IgnoreClosedOutput`, `Interrupt`, `IsConsole` and `OutputGone`. The move command already calls `IsConsole(2)` and checks `OutputGone(1)`/`OutputGone(2)`. So on Windows I remove `ProcessRuns` and supply those four functions, or the build breaks. Any remaining callers of `ProcessRuns` probably still need a look.

Windows has no SIGPIPE to ignore, and a write to a pipe without a reader simply fails where it is made. So `IgnoreClosedOutput` does nothing, and `OutputGone` returns false, with comments saying why, rather than probing the pipe. `Interrupt` sets the same flag that `Interrupted` reads. `IsConsole` maps 0, 1 and 2 to the standard handles and asks `GetConsoleMode`, because `_isatty` is also true for NUL. A null or invalid handle counts as no console. A test should check that NUL redirection reports no console, and that `Interrupt` makes `Interrupted` true.